When a new vehicle is saved, a negative odometer or maintenance figure typed through a paste is still stored, even though the key filters on those fields would refuse a minus sign. Saving is also not all-or-nothing. The vehicle row is written first and its photo stored afterwards, so a failure in between leaves a vehicle without its photo, or a half-finished save. A paste that breaks the input rules should store nothing. The new vehicle and its photo should be saved together or not at all, like the hire and return forms.

Right now SaveOK converts EdtNewCarOdograph and EdtDefend with StrToIntDef, falling back to 0. It then appends the Car row with ADOQry->appendRecord, closes the query, and only after that calls Photo->store(id). The key filters on the two edits stop a minus sign from being typed, but pasted text gets past them. StrToIntDef accepts "-5" without complaint, so a negative reading reaches the table. The row write and the photo store are also two separate steps with nothing tying them together. If the photo store throws, the Car row is already there.

For the input, I'll call CheckFilteredInput(this, {EdtNewCarOdograph, EdtDefend}) ahead of the conversion. The hire and return forms get the same check on their numeric edits, so the three forms refuse a pasted value the filters would have blocked in one consistent way. Because the check runs before anything is written, SaveOK just returns false and stores nothing.

For the atomicity, I'll move the appendRecord call and the close into a callback passed to StoreWithPhoto, together with AppConnection(), *Photo and the id. The intent is that the row and the photo are committed as one unit, and that no earlier file attaches itself to the new id. I could wrap this in a TTransaction by hand, the way the hire form does. A shared routine is better, though, because other new-record forms that keep a photo probably need exactly the same pairing. The conversions stay outside the callback, so a bad number is dealt with before any row is started.

I still need to check how an exception from StoreWithPhoto reaches the user. If it propagates, the success notice and emptyPerVehicleFields are skipped, which is what I want, but the caller has to report it. Tests should cover three cases. A pasted negative odometer or defend value must make SaveOK return false and leave no Car row. A forced failure while storing the photo must leave neither the row nor the photo. A normal save must produce both under the new CarID.